Several window test fixtures assume the program's backups land in the test's own temporary folder, under its "tarvik-mouse/backups" path, because they point XDG_DATA_HOME there. On Windows the program keeps its data in the user's known folder whatever the environment says. These tests then look in the wrong place, or count backups left by earlier runs. Each window test should start with an empty program data folder, look for backups where the program really writes them, and leave nothing behind.

This fixture sets XDG_DATA_HOME to a per-test folder. backupCount() then builds the backup path itself as m_dataFolder / "tarvik-mouse" / "backups". That path matches the program only where the environment decides the data location. The lighting, engineer and other window fixtures share the same assumption. One fixture already works around it by snapshotting session::backupFolder() in SetUp and taking a set_difference afterwards. That snapshot trick still reads a shared folder that may hold stale files, and it deletes backups one by one. I would rather not copy it into every fixture. Instead I give each fixture one guard, windowtest::FreshDataFolder, that makes the program's data folder start empty and cleans it up afterwards. The backup helpers then ask session::backupFolder(), which probably needs the transfer/ImageOperations.h include, instead of rebuilding the path.

Order matters. The guard is held in a std::optional so it can be emplaced after XDG_DATA_HOME is set in SetUp. In TearDown it is reset before remove_all of the test folder, so it never outlives or precedes the environment it depends on. The snapshot fixture drops m_earlierBackups and filesIn, and backupFiles becomes a plain static listing. Tests should still pin exact counts. The lighting type test expects exactly one backup in session::backupFolder(). On a machine with leftovers from earlier runs, that count must stay one.